A finished download's figures are worked out in two places. The job manager recomputes completion time, run time, total elapsed time and average speed when a slot reports completion, and it keeps its own copy of the speed formula. These figures should be settled once, by the slot that finishes the file, so that the time and speed shown for a job come from a single source and cannot drift apart.

Today clsJobManager::OnCompleted checks whether the slot has already closed the run's time. It treats the run as timed when CompleteTime is positive, not before RunStart, and State is StateComplete. If the run is not timed, it stamps CompleteTime with VbDate::Now(), sets RunTime and adds RunTime to TimeElapsed. In every case it then forces StateComplete and recomputes AvgSpeed through its own AverageSpeed. That function floors the whole seconds of the elapsed time, returns 0 when the seconds are NaN, and divides by at least one second. So the manager partly redoes accounting that the slot may already have done, and it carries its own formula. I am making the slot the one owner: OnCompleted takes the record as const and only handles the rows and display. clsJobManager::AverageSpeed stays as a public static, because other callers probably use it, but it now forwards to DownloadSlot::AverageSpeed. The header comment is updated to say so.

I am not keeping the "not timed" fallback in the manager. Keeping it would leave two writers of CompleteTime and TimeElapsed. Before this can work I still need to confirm that every slot path that reaches OnCompleted sets State 4, CompleteTime, RunTime, TimeElapsed and AvgSpeed itself. DownloadSlot::AverageSpeed must keep the same rules: floor with the small epsilon, a minimum of one second, and 0 for a NaN time. Tests should check that a sub-second download counts as one second and that a NaN elapsed time gives a speed of 0. They should also check that OnCompleted no longer changes the record's times or speed.